When a user types a file name without an extension in a Save dialog, such as "room101" for a document or "lobby" for an RXQ list, the file is written under exactly that bare name. The Open dialog filters on the extension, so the saved file does not show up there and looks lost. A name typed without an extension should get the extension of the file type chosen in the dialog: room101 becomes room101.rml. This should work the same whatever dialog backend is in use, including the scripted one used in tests.

Today `fileDialog` passes back whatever path the backend returns. The Qt backend sets a default suffix only from the request's `defaultSuffix` field. The one caller I know sets it is the PDF export. Document and RXQ saves probably leave it empty, so a bare typed name is saved as is. The scripted test backend just returns the typed path and never adds anything. Because of that, no test could catch this.

I don't want to rely on setting `defaultSuffix` in every caller, or on Qt's default-suffix handling alone. It would only cover the Qt backend, and each caller would have to repeat its filter's extension. Instead, the backend returns the path as typed together with the index of the filter in use. `fileDialog` then adds the extension itself, taken from that filter. I read the extension out of the filter text with a small helper that takes the first "*.ext" pattern. That puts the rule in one place, applies it to every backend, and lets me drop `defaultSuffix` from the request and from the PDF export caller. The Qt dialog still needs a default suffix for its own overwrite question, because that question has to see the full name. So I set it from the proposed filter and update it through `filterSelected` when the user switches filters.

Edge cases. The extension is added only on save, never on open. It is skipped when the filter yields no extension, as with "All Files (*)". It is also skipped when the typed file name already contains a dot, and when the path is an existing directory. If the selected filter is not found in the list, its index is -1. `value` then gives an empty string, so nothing is added. When Qt's default suffix has already been applied, the name contains a dot and is left alone. Every `DialogBackend` implementation has to switch to the new return type. The scripted one gets a way to say which filter the user picked, and it falls back to the proposed filter when none is given.

Tests should pin down two cases. Saving an RXQ list as "lobby" gives lobby.rxq on disk and as the file title, with no bare "lobby" file. Save As with "room101" gives room101.rml, which appears in an *.rml listing, and no "room101" file.